Every frame the window repaints its whole surface and pushes all of it to the screen, even when only a small part changed, such as a blinking cursor or one hovered button. That wastes processor time on every animation frame and every input event. Only the parts whose content actually changed should be painted and flushed. A window that is hidden and shown again, resized, or moved to a different pixel density must still come back complete. Tests need a way to see which areas a frame repainted. Repeating animations need to be able to ask for frames at their own pace.

Today `draw_to_backing_store` resizes the backing store if needed, calls `beginPaint` on the full rectangle, and hands a `QPainter` to `draw_frame`, which paints straight onto the device. It then flushes that same full rectangle. `draw_frame` fills the background with CompositionMode_Source and lets elements paint immediately. `with_content_mask` and `enter_deferred`/`leave_deferred` push clips and opacity onto the live painter. Because nothing is remembered between frames, there is no way to know what changed, so the only correct choice is to repaint everything.

The fix is to have `draw_frame` record instead of paint. Each drawing call becomes an op in a `Scene` through `Impl::add_op`. The op keeps its visible rectangle in logical pixels (the area and mask rounded outward by a pixel for antialiasing), a key hashing what it draws along with its opacity and any clip, and the region it covers opaquely. The background fill becomes the first op. Opacity and masks are captured per op, so the painter save/restore and `setOpacity` calls in the deferred helpers and the mask helper go away. `paint_scale` can no longer ask the painter's device, so the frame carries its own `scale`. I considered keeping immediate painting and just narrowing the clip to some guessed dirty region, but without the previous frame's ops there is nothing to compare against. Recording is the approach the rest of the code can build on. Pictures recorded through `record` still need immediate painting, so a null `scene` means "paint now onto `painter`". `record` must save and restore `scene`, `scale` and `base_masks`, so that the picture's own bounds mask is not turned into a clip.

`draw_changes` is the bridge between the two. It draws the frame, and if the kept surface is valid and matches in size and scale, it asks `scene_damage` and `repaint_rects` for the rectangles that differ. Otherwise it returns the whole area. It then stores the new scene as the surface's contents. `draw_to_backing_store` paints only those rectangles, using the whole-surface case to skip clipping, and flushes only that region. When nothing changed, it paints nothing but still calls `release_held_input`, which probably frees input held back until a frame is shown.

There are several edge cases. A backing store resize must invalidate the surface. A changed `devicePixelRatio` must force a full paint, and the scale comparison handles that. An expose event after the window was unmapped may come with lost pixels, so `exposeEvent` marks `on_screen` invalid before drawing. For tests, `render_changes_into` keeps a second surface. It remembers the image's `cacheKey` after drawing, so that an image the caller replaced or touched, or one with a different size or ratio, gets fully repainted. It returns the painted areas as `Bounds`.

A few other pieces go along with this. Repeating animations get `request_paced_frame`, which records a frame time at the last frame plus the interval, for which `draw_frame` then schedules a timer. `draw_frame` clears that request and task, and `redraw_pending` counts the pending timer. The window refreshes when the window manager's offer changes, since the window controls depend on it. I also add `watch_map`: a manager that is still starting, like openbox at session start, can drop the map request. Once a second the watch re-sends the map while the window is visible and its map state is Lost. After the first frame the thread pool keeps one thread, and the code now also waits for the first frame's pool work to finish.

Tests should pin down several cases through `render_changes_into`. The first call paints the whole area. An unchanged second frame paints nothing. A change to one element paints only rectangles around it. Changing the scale or handing in a fresh image paints everything again. Opacity and clipped content should also give the same pixels as a full repaint.